The quad bounds code is out of step with the project's formatting style. Some single-statement `for` loops keep their body on the same line, and the `boundQuadsWide` signature is wrapped even though it fits on one line. Please bring the file into line with the style used across the mesh code and its tests. This must be a layout-only change, with nothing in the behaviour or the generated code affected.

The file works correctly. Its layout is the only problem. In `loadColumns`, the loop that copies one row of four floats from each mesh into `part` has its body on the same line as the `for`. The same is true in `boundAll` for the loop that fills `mesh[]` and repeats the last mesh in the spare lanes. `boundQuadsWide` has its parameter list broken across two lines, although the whole declaration, `__attribute__((target("avx2")))` included, fits on one line. The other mesh sources and the tests are being reformatted the same way: loop bodies go on their own line, short template heads are joined, and wrapped arguments are aligned. So I will probably just run the project's formatter over this file rather than fix each spot by hand. Hand edits would likely drift from the tool again.

Nothing semantic changes. The `std::memcpy` offsets, the `std::min(m, here - 1)` lane repetition and the AVX2 target attribute all stay exactly as they are. The only thing to check is that the `target("avx2")` attribute stays attached to the definition after the lines are joined. The existing bit-for-bit test comparing the side-by-side quad bounds against `ComputeSphere`, run at each stride and count on both paths, should still pass unchanged. That confirms no behaviour moved, and no new test is needed.